Every body's file that names its base edge or radius after the caller (a1 in the calculator window, a in the inverse solver's list) repeats the same cache-by-name dance by hand: look up the map, return the entry if found, otherwise build the body and emplace it. For the pyramid this wraps the whole body definition inside an emplace call, which makes it hard to read and easy to get subtly wrong. I want the pyramid's definition to read as a plain body description, with the build-once-per-name behaviour shared rather than hand-rolled, and the cached body returned unchanged.

Today pyramid(base) keeps a static std::map<QString, Body> named made, calls find on it, returns the stored body if the name is already there, and otherwise builds the terms a, h and hs, the caption, and a Body literal directly inside made.emplace(...).first->second. The logic is right, but the Body literal sits several levels deep inside the emplace call, and the same lookup-then-emplace shape is probably repeated in the other bodies whose base name varies. That repetition is the real cause of the clutter: the caching is not about the pyramid at all.

The shared build header already gathers what the bodies' files share (length, area, volume, angle, rel), so that is where a small helper belongs. I'm adding a template there that takes the map, the name, and a callable that makes the body. It finds the name, emplaces make() only if absent, and returns a reference to the stored entry. Passing a lambda rather than a ready Body matters: the terms and the Body are built only on a miss, just as now, so a second call with the same name does no work. I considered a helper taking a Body by value, but that would construct the body on every call and defeat the point. The map include moves into that header along with the helper, so this file no longer needs its own.

The lambda captures by reference, which is fine because it runs synchronously inside the call while base is alive. References into a std::map stay valid across later insertions, so returning it->second keeps the same guarantee the old code gave. The body's contents (quantities, dimensions of base and h, relations, the O minus M shortcut for the base) stay as they are, so only layout changes here. The other bodies built per name should probably move to the same helper, which still needs a look.

A test should pin down that pyramid("a1") and pyramid("a") give distinct bodies whose first quantity carries the asked name and caption, and that two calls with the same name return the very same object by address.